The loader benchmark's goal, kLoadTarget at 2.6 times the plain pass, was set when the loader took about twice the plain pass. On this machine it now reads about 1.3 times, so the loader could double in cost without the check failing. The goal should sit close to today's readings so a regression shows.

The benchmark times the loader against the plain pass. The loader does the plain pass's work with the same from_chars, and on top of that it parses the file into sections with an index of keys, then names and looks up 20,000 keys one by one. The comment beside kLoadTarget still describes a loader taking about twice the plain pass, with the goal at 2.6, about 1.3 times that. On this machine the loader now reads 1.27 to 1.31 times the plain pass, and 0.97 to 1.35 over earlier builds. Loading the file twice in a run reads 1.95 to 2.12. A goal of 2.6 sits above even the double load, so it no longer catches anything.

I am setting the goal to 1.6. That sits above the single-load readings with some room for noisy runs and well below the double-load readings, so a loader that doubles its work fails. I am not keeping the old rule of about 1.3 times the typical ratio; the line instead sits between the single-load and double-load readings. The comment needs rewriting to give these readings and to say why 2.6 was dropped. The other goals, kRunners, and the check itself stay as they are. The separate change that puts the miss-floor table on the world's pages does not touch this goal. The check should pass on today's loader and fail if the loader's time nears twice the plain pass.